The test suites carry two identical copies of the helper that renders one expected list record the way the record layer writes it. One is called `line` in the communicate test support, and the other is called `record` in the work test support. The two can drift apart, and the name `line` is misleading because a record can carry its own line feeds. We want a single shared helper under one name, used by both suites, so expected trace output is built the same way everywhere. Test behaviour and expectations must stay exactly as they are.

Today the communicate test support defines a variadic template `line` that wraps each argument in a `records::Item`, collects them into an array and runs `records::append_list_record` into a string. The work test support has a template `record` with a body that matches line for line. Each suite relies on its own copy. The PVM communicate tests build every expected `fort1()` text and every worker record from `line`, and so does the sibling test that builds `mycomp_record`.

The duplication is the problem. If the record layer's output conventions change, or one copy gets a fix such as different handling of an item type, the other copy keeps the stale behaviour. The two suites would then disagree about what a correct record looks like. The name `line` also undersells what the helper returns: a full list record, including its terminating line feeds.

I'll move the one template into a shared test-support header, `tests/support/record_text.h`, in namespace `test_support`, under the name `record`. Both support headers include it and re-export it with a using-declaration. That keeps `commtest_support::record` and `work_test::record` valid as names, so the test files only need to change `using commtest_support::line` to `using commtest_support::record` and rename the call sites. I considered keeping `line` as an alias in the communicate support so the call sites need no edits, but that would leave two names for one thing and defeat the cleanup. Picking `record` also means the work tests need no call-site changes at all.

In this file the edits are mechanical. The using-declaration changes, `spawn_preamble` builds its three records with `record`, and the spawn, failed-spawn, shutdown, task-id distribution, parentless-worker and recv-logic-failure expectations switch names. The arguments stay as they are: the `static_cast<std::int32_t>` on the trimmed length, the literal 1s and 0, `PvmNoParent`, and the raw appended error strings such as " ERROR x_rtids_p: no parent task\n". Those raw strings are concatenated outside the helper on purpose, because they are not list records. I leave them as they are.

One thing to watch is overload and name lookup. The shared template must accept the same item types as before: `NameField`, `int`, `std::int32_t` and string literals, all passed through the `records::Item` constructors. Because the body is identical, those conversions should resolve the same way. I should also check that nothing else in the communicate suites still refers to `commtest_support::line`. Any other test file using it needs the same rename, or the build breaks. The shared header must also include what the template needs, probably `<array>`, `<string>` and the records format header, so it compiles on its own rather than depending on what the including header pulled in first.

No new test is needed, since this is a test-only refactor. The existing assertions are the check: every `EXPECT_EQ` against `dir.fort1()` and `worker_records` must still pass unchanged, in both the communicate and work suites. If any of them start failing, the shared helper has diverged from one of the old copies. A clean build plus an unchanged pass of both suites confirms the consolidation.